Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short switch cases and if/else bodies sit on one line where the style wants them broken out. Running the formatter over these files should produce no changes, so that real edits don't come mixed with reformatting noise. Behaviour must stay exactly the same.

In the PNG filter source, two lines run past the column limit. One is the header comment line that ends "libspng filters the row five times with". The other is the one-line signature of best_png_filter. I rewrap the comment by moving "with" to the next line, leaving the wording unchanged. I break the signature after the third parameter and align bpp under the opening parenthesis, as the formatter does. I don't raise the limit or fence the file off from formatting, because a consistent width across the project is simpler than exceptions. Nothing semantic moves. The bytes > INT32_MAX / 128 early return of None stays, along with its comment about matching libspng, and so does score_rows.

The same pass touches other files. In the test, mixed_texture's one-line cases get expanded, the if/else bodies go on their own lines, and the layout list, SCOPED_TRACE and best_png_filter calls are wrapped. In png_crop, the best_png_filter call is wrapped too. No new test is needed. The byte-for-byte libspng comparison and the five-winners check should still pass unchanged, and the formatter should now report nothing left to change.